Filter conditions built from empty values, and unsupported operators on empty values, produce constant conditions written as a bare "1" or "0". That relies on SQLite treating integers as truth values. The storage layer is moving away from SQLite specifics, so every constant condition should be a real boolean comparison that any SQL dialect accepts.

When the bound value is empty, BoundTerms::above with orEqual returns the condition "1" to mean "always true", and below without orEqual returns "0" to mean "always false". Table::filterSql also returns "0" for operators other than the equal and not-equal cases on an empty value. SQLite accepts a plain integer as a WHERE predicate, but a stricter dialect wants a boolean expression there. The rest of the layer is being decoupled from raw SQLite: the bulk writer now binds through SqlStatement methods and takes its table name from connection_->dataTable(). These literals are probably the remaining dialect-specific spots in the condition code.

I am replacing them with "1 = 1" and "1 = 0". Both are plain boolean comparisons that work everywhere and keep the empty parameter lists. Rewriting the callers to drop trivially true or false conditions would be more invasive. Tests should check that empty-value bounds and unsupported operators still select all rows or no rows as before. It is also worth checking how callers combine these fragments with AND, OR or NOT, to confirm the new text still groups as intended.